A pattern line in the info file names a folder below the rename folder, and `dirs` runs sort images into it. Today the folder text is taken as written. So `..\..\escaped`, `\Games`, `//server/share`, `C:\Games` or `c:Games` send images outside the rename folder, or anywhere on the machine. Such lines should be refused with the usual "Cannot interpret" message for unreadable lines and should produce no record. Ordinary names that merely contain dots, such as `a..b`, `.hidden`, `.\Games` or `Games\..x`, must keep working.

Right now a pattern line splits at the first colon into the pattern and the folder text. The folder text is stored with a trailing backslash, and nothing checks where it points. That is why `A:B:C` gives folder `B:C\`, and why a bare `X:` gives `\`, meaning the rename folder itself. When `createDestinationFolders` and the moves later prefix the rename folder, a text that climbs out of it, or starts at a root, share or drive, lands somewhere the user never meant. I want the check at read time, where a bad line can be reported once with the existing "Cannot interpret" message and dropped, so the next good line becomes record 0 as usual.

The rule I'm adopting covers both `\` and `/` as separators. A text starting with a separator is refused, which covers the root, `\Games`, `/Games` and both UNC forms. A letter followed by a colon at the start is refused, whether `C:\Games` or the drive-relative `c:Games`. A path component made only of dots, other than a lone `.`, is refused. The same goes for a component that is dots followed by spaces. Windows trims trailing dots and spaces, so `...` and `.. ` behave like `..`. A lone `.` stays, and so does any component with other characters, such as `a..b`, `.hidden`, `x.` and `..x`. A digit before the colon, as in `1:Games`, is not a drive, so it stays.

I'm rejecting paths component by component rather than normalising them and checking that the result stays inside. Normalising would quietly accept `a\..\b` and store something other than what the user wrote. A plain refusal is easier to explain. The empty folder (`X:` giving `\`) must keep meaning the rename folder, and the dirs test for an empty pattern folder depends on that.

The existing table case `A:B:C` would now read as a drive path, so I'm changing it to `A:xB:C`, which still shows that later colons stay in the folder text. The new test feeds each refused line followed by `Next:Fine`. It expects exactly the "Cannot interpret" text with the line and its newline, and `Next` as the only record. A second set of lines must load cleanly with the folder text unchanged, plus the trailing backslash.